The generators for flood test traffic, one for numbered "$GPTXT ... FLOOD" lines and one for a full GPS cycle, are defined inline inside this test helper header. That makes them hard to reuse: any other test or link fixture that wants the same traffic has to include the whole flooding header or copy the generators. The line generators should live in a shared place of their own. The Flooder and the existing flood test assertions should keep producing and checking exactly the same bytes.

Right now this header holds the HeapInUse helper, the Flooder class that writes to a socket or pty master without pacing, and two inline line generators. NumberedLine formats "$GPTXT,01,01,02,FLOOD %08u" into a 48-byte buffer and runs it through conn::WithChecksum, so each line carries its number and a test can check order and wholeness in the data log. GpsCycle concatenates checksummed RMC, GGA, GSA, two GSV and an AIVDM sentence. Flooder::Run builds its batches from these: 256 numbered lines, or 64 cycles per refill.

The generators are plain data, and they have nothing to do with heap measurement or the flood thread. Keeping them here ties every user to this header. I'll move them verbatim into their own header under app/links, next to input_probe.h. I'll put them in a floodlines namespace so the short names NumberedLine and GpsCycle don't clash with anything in the global or conn scope once other fixtures include the header. The copy has to stay byte-identical, including the %08u width and the sentence bodies. Tests compare against NumberedLine output and parse the number back with a regex, so any drift would break them without much of a clue why.

Inside Flooder::Run, the two call sites switch to the qualified floodlines names. Anything that used the unqualified NumberedLine needs updating too. The TCP flood test's in-order assertion is one such place, and other users still need a search. The new header has to bring in conn::WithChecksum itself and cannot depend on this file. No new test is required. The existing flood tests already pin the behaviour: every line taken is whole, its checksum matches, and the numbers increase.